Saving at shut-down can still lose data or hide the cause. If Base.dat was read only in part or not at all, the save question never says that its unread records will be missing from the new file. If another copy of the program saved Base.dat after start-up, its edits are overwritten without warning. If Ignore.ini exists but cannot be read, an empty list may replace it. When a save keeps failing, declining the retry drops the edits with no other way out. Read and write errors should also name the reason in plain Russian words.

Today `startUp` reads Ignore.ini through an `std::ifstream` into an `ostringstream`. On failure it reports code 75 with only the file name. Nothing records that the list went unread, so the settings dialog starts empty, and at shut-down that empty list can be written over the real file. Base.dat loading keeps a single bit, `m_loadedPartly`. `saveBase` uses it to pick `BackupMode::KeepOriginal`. A file that failed to read entirely (`ReadFailed`) is not partial, so it gets no backup. The user's only prompt is "База данных была изменена. Сохранить изменения?", which says nothing about missing records.

The fix starts with reading. I'll switch Ignore.ini to `unitdb::readFile` with `kListFileLimit`. Then I get a result code and a system error instead of a bare stream state. I'll set `m_ignoreUnread` whenever the read fails. The ignore-list save path then has to check that flag before it writes, so an unread list is never replaced by an empty one. `loadFault` will treat `NotRegularFile` like `ReadFailed`. Both messages will go through `fileReason(code, systemError)` rather than raw `systemText`, so the user reads words like "диск заполнен" and not an untranslated OS string.

I'll replace `m_loadedPartly` with a small `BaseFileState`. It holds `whole` (from `loaded.ok()`), `firstUnloadedLine` (taken from `loaded.line` only when the load is partial, otherwise 0), and an optional `FileStamp`. The stamp is kept only when the load succeeded or was partial. Without a readable file there is nothing to compare against later. From this state `baseSaveQuestion` builds the prompt. If the load was whole, the text stays as it is. If it was partial, the prompt names the line from which records were not loaded. If nothing was read, it says so. In both of the last two cases it adds that the old file is kept as Base.dat.bak. So the backup has to cover the unread case too, not only the partial one.

Before writing, `saveDatabase` compares the stored stamp with the disk using `compareWithDisk`. If the file changed, another copy of the program probably saved it. I'll then offer Yes to overwrite, No to save elsewhere, and Cancel. The save loop itself stays in `saveWithRetry`, but it returns false when the user gives up. Instead of silently dropping the edits, that leads to `saveDatabaseElsewhere`, which first asks whether to try another file. I could have kept all this inside `shutDown`, but the save logic is growing large. I'll move `saveBase`, `saveIgnoreList`, `saveWithRetry` and the new pieces into their own source file. That means dropping the `atomicfile.h` and `<sstream>` includes here and adding `systemreason.h` and `filereader.h`. `writeFault` moves along and now takes the name the user chose. It prints the path only when the failing file is a different one, such as the .bak.

There are edge cases to handle. A missing Base.dat still goes through the existing `FileMissing` branch. It has no stamp, so no change check runs. Keeping a copy of a file that cannot even be read must report that read failure as a write fault instead of quietly continuing. A missing original needs no copy at all. `saveBase` now takes the target file name, so the same code writes to Base.dat or to a chosen path.

Tests should inject faults at open, write, flush, close and rename with ENOSPC, EROFS and EIO. Each case should check the Russian reason text. They should retry once and then decline. They should confirm that the fault fires more than once and that Base.dat keeps its old bytes. They should also check that the "elsewhere" file holds the edit. Further cases: an unreadable Ignore.ini stays untouched at shut-down, a partial load names the first unloaded line and leaves Base.dat.bak, and an on-disk change triggers the three-way question.